The chart page only shows the natal board. A user reading a chart cannot see how a given decade, year or lunar month lies over it: the moving palace names, the moving stars and the 四化 tags of that period. They have to work these out by hand or in another tool. The page should let the user pick a decade, then a year within it, then a month, or return to the natal chart alone. Those periods should be drawn on the board itself in distinct colours with a legend. The page should stay usable when the board grows taller.

Today ChartPage builds a fixed-size ChartPicture at 8,8 with kPictureWidth × kPictureHeight. The cast note, the boundary label and the "显示另一盘" button sit directly on the page. ShowCastLines stacks them from 8 + kPictureHeight down and then calls setMinimumSize so that the window grows to fit. DrawPlan always paints into the same picture and calls SetOrigin before SetChartData. Nothing on the page knows about time periods. The engine already answers Dll_Horoscope for a date with decade, minor, year, month and day layers, but the page has nowhere to show them.

The drawing side will grow. TKeloDraw gets an Overlays vector, and each cell gets an extra band for the layers' palace names, moving stars and tag rows. That band's height depends on the palace data, so the data has to be set before the origin. I swap the order of SetChartData and SetOrigin in DrawPlan for that reason. Because the board's size now varies, I cannot keep a fixed picture. When overlays are present I measure the size once with a scratch 1×1 image and a QtCanvas set to the same font, then take ChartWidth and ChartHeight plus 3. I reallocate m_picture and move imgDisk only when that size changes, and I clear the scratch canvas pointer afterwards so the drawer does not keep a dangling painter. Without overlays the size falls back to the natal constants.

For choosing the period I add a HoroscopeBar under the labels. It has strips of decades, the years of the chosen decade, and lunar months, plus a 本命 button. It emits overlaysChosen(date, layers). The page answers in ShowOverlays: it clears Overlays, and if there are layers it calls Dll_Horoscope with m_plan.instant, Sex and the options. It keeps one layer per requested kind, and only when the call returns 1. Then it redraws. If the user is looking at the other chart across a boundary, the redraw uses m_boundary.otherInstant, as the toggle does. ShowChart clears the overlays, gives the bar the birth instant, sex, options and today as a day count from 1899-12-30, and shows it.

With the bar and a taller board, growing the window by minimum size is the wrong tool. The page could easily become taller than the screen. So I put a frameless QScrollArea in a margin-free layout and parent every child to an inner m_content widget. ShowCastLines now starts from imgDisk's real bottom rather than the constant. It places the bar at its NeededHeight, since the strips change row count with each choice. It then resizes m_content to 8 plus the wider of the picture and the natal width, and to y plus 8. The initial setMinimumSize stays as it was, for the natal board.

Edge cases to watch are these. An engine failure should leave only the natal board, with no stale layers. Choosing 本命 should shrink the board back to the natal size and reposition everything below it. Switching to the other chart while overlays are on should keep them. A new ShowChart should drop earlier overlays. The tag rows hang on the palace data, so the measuring pass must set data before origin, exactly as the real draw does.

Tests should pin down several things. The picture keeps the natal size with no overlays and grows with them. Labels and the bar sit below the picture's actual bottom. The content widget's height covers the bar. Choosing natal restores the original size. ShowChart resets Overlays and the bar's chosen layers. The overlay kinds pushed into KeloDraw follow the bar's list in order.